When saving a BMP fails partway, for example because the disk fills up or closing the file fails, the function returns failure but leaves a truncated file at the target path. The JPEG saver already deletes a half-written regular file and leaves devices and pipes alone. BMP saving should match: a failed save must not leave a corrupt regular file that later looks like a valid image.

VYX_SaveBMPImage opens the file through a unique_ptr with fclose as deleter, writes the 54-byte header and then the rows from the bottom up, stopping at the first short fwrite. It then releases the pointer, folds fclose's result into ok, and returns. Nothing ever removes the file, so any failure after fopen leaves partial output on disk. VYX_SaveJPGImage has the right behaviour built in: it checks fstat/S_ISREG before closing, closes, and removes the path only when the save failed and the target was a regular file. Copying that logic into the BMP saver would mean two copies that can drift apart. I would rather move it into a shared helper in a small output_file header that takes the FILE*, the file name and the write status, and have both savers end with it.

Since the helper owns the close, the unique_ptr no longer fits. A plain FILE* is enough because every path after fopen reaches the one closing call, and memory is no longer needed. The helper has to count a failing fclose as failure, and it has to decide whether the target is a regular file before closing, so that devices and pipes such as stdout are never removed. A test should check three things: a good save leaves a complete file, a failed write or close leaves no regular file at the path, and a failed save to a device still returns 0 without trying to remove it.